Structure scans now run on worker threads, but trace and result writes only know the one current-call trace and output path on the tools context. Workers' lines land in the wrong file. Each thread's trace and result lines should go to its own files. The shared state must stay valid when a slow worker is still running at unload.

Today ToolsContext holds a single trace_path and output_path for the current call, and WriteTrace and CopyOutputFileForTrace read those directly. loading_thread_id is filled from gettid(). With scan workers writing concurrently, one pair of paths cannot say which file a given thread should use. So I want per-thread records keyed by a thread key instead of the OS thread id. I am putting a ThreadRecords object, which has its own lock, on the context. The loading thread gets its key from NextThreadKey at attach. I am holding the records in a shared_ptr rather than as a plain member, because workers keep a reference to them. At process detach the context is deleted only if StopStructureThreads succeeds within the timeout. A stuck worker then keeps the context it uses instead of pointing at freed memory.

The trace code resolves a path per thread. It uses the record's path when one exists, even an empty one, which means write nothing. A worker with no record writes nothing. Any other thread falls back to the context's paths. Tests should check that records take priority, that a record with an empty path suppresses output, and that a worker without a record never touches the context's files.